Several session test files each carry their own copies of the same helpers. These include a monotonic-clock reader, the fork-and-pipe child-process scaffolding, and a wrapper around waiting for a scan. The duplicates drift apart and clutter the tests. The tests should share one set of helpers and read the same clock.

This test file defines its own now_us() from CLOCK_MONOTONIC. It uses it only to pick start_us in run(), as a short lead of 50000 or 5000 µs ahead of the present. Other tests read time through sim_now_us(), and the Locks tests now compare timestamps taken that way. Keeping a private clock here invites two notions of "now" in the suite. Switching run() to sim_now_us() lets me drop the local function. sleep_until_us stays, because the engine thread still sleeps to an absolute time. I should check that it reads the same clock base as sim_now_us. If sim_now_us is not CLOCK_MONOTONIC microseconds, the sleep target would be off.

The same cleanup applies elsewhere. The Child struct, say() and hear() move out of the launcher test file. The Waited/wait() helper moves out of DeviceSession. Both probably go into the shared session environment, so that Locks can use Child and wait() too. The tail-timing tests should behave exactly as before, with the same offsets and the same byte-time math.